The test data folder helper can only write live rows into catalogue and changer tables. Real data directories contain rows marked deleted, and the find command should skip them. We need fixtures able to hold deleted rows, so tests can check that deleted catalogue entries and deleted changer records are ignored.

Today, DataFolder writes each CatalogueRow and ChangerRow by filling the fields and calling table.append(), and it checks that append returns 0. Every row comes out live. So no test can build a catalogue or changer table where a record carries the format's deletion mark. Yet the program's own table engine has deleteRec(), and real tables hold such rows. I want a per-row flag, defaulting to false, so existing brace-initialised fixtures keep compiling unchanged. When the flag is set, I call deleteRec() right after append, on the record just written. Marking the row through the engine, and not simply leaving it out of the fixture, keeps the row in the file with its key still in the index. That matches the real case the readers must handle. The header comment should say this.

The find-command fixture then gains a deleted GONE.TXT in CD000001. It also gains a deleted D: Disk 1 changer record that names CD000001, placed before the live E: and F: records. The tests should pin down two things. GONE.TXT never shows up in matches. The deleted changer record does not change where CD000001 is reported as last seen. Whether find already skips deleted rows still needs a look.